When the analyser warns about damaged or odd structure in a WAV image, or aborts with a fatal error, the message does not say which file it concerns. With several files processed together, the user cannot tell which one is damaged. Warnings and fatal errors about a file's contents should name that file.

Right now the chunk-level diagnostics start straight with the problem. Examples are "Warning: chunk \"cue \" declares 52 bytes but only 30 are left in the file…" and "fatal error: smpl chunk of 35 bytes is too short for its 36-byte header". The same pattern holds for the adtl sub-chunk warnings and the unknown-chunk cut-off warning. Nothing ties them to an input. I want the file name right after the "Warning:" or "fatal error:" tag, followed by a colon. The analysed image in these tests is named pipe.wav, so the expected text becomes "Warning: pipe.wav: …" and "fatal error: pipe.wav: …".

The prefix should be produced in one shared place rather than written into every message. Otherwise some call site will probably miss it. The "fatal error - size of cue chunk" line keeps its old form. The tests should pin the exact prefix on every warning and fatal-error path the suites cover: cut-off chunks, short smpl headers, labl text without a terminating zero, too-short sub-chunks, sub-chunks running past their LIST, and leftover bytes in a LIST.